The router keeps a one-line private wrapper around the API token comparison that is used in only one place. Along with other small leftovers, it adds indirection without adding meaning. I want it folded away so the code is easier to read, with no change in request handling.

Today `Router::Decide` checks routes under "/api/" by calling `TokenAccepted` on the "token" header, defaulting to an empty string. `TokenAccepted` only forwards to `ConstantTimeEquals(token, apiToken_)`. This is its only caller that I know of, so the name hides the actual comparison without giving anything back. I will put the `ConstantTimeEquals` call directly in `Decide` and delete the member along with its declaration in the class header. A grep should confirm that nothing else calls it. The header default, the comparison function and the `AuthenticationFailed` reply with CORS headers all stay exactly as they are. I am doing this together with similar tidying elsewhere: an unused `ObjectId::bytes()` accessor, an unused `FromJson` template, and duplicated hex formatting in the message-queue client.

Behaviour must not change, so the tests should pin it down. For an "/api/" route, a missing token and a wrong token should each still produce the authentication failure with CORS headers. The correct token should still reach the handler. Routes outside "/api/" should not be affected by the header at all.